Each fuzz target makes its own scratch directory under /dev/shm with its own mkdtemp pattern and abort handling. The server, image and config targets repeat this setup, and each does it a little differently. I want all of them to get their per-run working directory from one shared place, so the behaviour stays consistent and there is only one spot to change.

In the server fuzzer, store() builds a static path once, the first time it is called. It runs mkdtemp on "/dev/shm/dqtest-fuzz-server-XXXXXX", aborts if that fails, and keeps the resulting directory for the FactoryStore. The store itself is rebuilt every 5000 uses. The image and config fuzzers each have their own copy of this code, with chdir added. I am moving all three to a shared fuzzing::runDirectory(name) in run_directory.h and passing "server" here. That call has to hand back something a std::filesystem::path can be built from, and it has to abort if it cannot create the directory, because that is what the old code did.

The server target never changes its working directory, and it does not need to. It only uses the path, so it still needs no chdir. With the mkdtemp call gone, <unistd.h> and <cstdlib> have no remaining users here, and I need to confirm that before dropping them. A test should check two things: that repeated calls within one process keep reusing the same directory, and that two separate runs of the same target get different directories.